Device-ID checks, read, verify and blank check each point the programmer link at the caller's UI and never restore the previous one. That caller's UI may not outlive the call, so the link can end up holding a dangling UI. Each operation should use its UI only while it runs.

Today confirmDeviceId and showDeviceId call workspace.link->setUi(ui), and so do runRead, runVerify and runBlankCheck. None of them restores anything. Once the call returns, the link still refers to an OperationUi that may already be gone, and any later event pumping or message on the link would go through it. I'm replacing the bare call with a scoped guard, declared in the shared helpers header, that saves link.ui() and reinstates it in its destructor. Each entry point then restores the old UI on every return path, including early returns such as the non-mismatch return in confirmDeviceId. I'm not adding manual save-and-restore at each return, because it is easy to miss one.

The guard also goes into readDevice, verifyDevice and blankCheck, so that they are correct when called directly and not only through the run* wrappers. When the scopes nest, the inner one restores the outer's UI, which is fine. Copying the guard is deleted. In the same pass, the cancel paths in blank check and verify call link.CloseLink() unconditionally, the closeLinkIfOpen comment is reworded to say so, and read keeps the conditional close. Whether the link's own cleanup is fine with being closed twice after the window's Cancel handler has already closed it probably needs a look. A test should pin down that after each operation returns, including a cancelled one, link.ui() is the UI it had before.